The trial load in this file drives a throwaway copy of the app through page building with a user interface that shows nothing and asks nothing. Today that silent interface is a private class written out in this file and implementing every ShellUi method. Each time ShellUi gains or changes a method, this copy has to be edited by hand, and other places that want a silent UI cannot reuse it. The wanted outcome is one shared silent ShellUi that the trial load uses, with unchanged behaviour.

Right now tryLoad builds a trial CConfigApp around a copied state and wraps it in an Unseen UI, a local final class overriding every ShellUi method. It answers with fixed defaults: askYesNo returns false, askSendDiscardCancel returns Discard, askNoResponse returns Quit, askProfileFile returns nullopt, askWriteUnconfirmed and askLoadMissingAsDefaults return true, runUpgradeDialog returns 2, and splashUp returns false. LogicPageFactory and MainWindowLogic take it by reference and call buildPages against it. The trouble is that this is a full implementation of the interface hidden in one file. It is fragile whenever ShellUi changes, and it cannot be reused.

I plan to drop the local class and use a shared HeadlessShellUi instead. The comment about showing and asking nothing moves to the use site. Wrapping a test double or a generic stub would also work, but a named headless implementation states the intent and keeps the same construction in tryLoad. The point that needs care is the return values. The trial load probably relies on them, for example treating missing values as defaults instead of aborting, or taking Discard instead of blocking. So HeadlessShellUi must give exactly the same answers Unseen gave, or the trial result could quietly change. I still need to check whether HeadlessShellUi already exists with these answers or has to be written, and whether this file includes its header.

A test should load through tryLoad in a case that reaches askLoadMissingAsDefaults and askWriteUnconfirmed, and check that the outcome matches what it was before. A small unit test on HeadlessShellUi should pin each default answer listed above, so that later edits do not shift them without anyone noticing.